The capacity grading page has bound boxes that accept values up to 999999999, but they are not wide enough to show a nine-digit value in full. The page appears in three settings dialogs (tester, copier and TF), each with its own layout, and the labels change length between the Chinese and English interfaces. In some of these combinations the largest bound appears clipped, so users cannot read or check what they typed. Every bound box should show a nine-digit value completely in all three dialogs and in both languages, and a test should keep it that way.

The grading page is a CapacityGradingPage that SettingDialog, SettingDlg and SettingDialog_tf each embed, usually inside a tab of a QTabWidget. Its bound spin boxes have a maximum of 999999999. How wide each box ends up depends on the layout of the dialog that hosts it and on the translated label text next to it. The spin box's own size hint probably does not reserve enough room for nine digits once the host layout squeezes it, or the host layout gives the page less width than the page needs. The result is a box whose line edit is narrower than the text it has to show.

I want the fix on the page itself, so that the boxes claim the width they need no matter which dialog hosts them. The alternative would be to widen the three dialogs one at a time, and that would drift again the next time a translation or a layout changes. The exact place of the fix still needs a look at the page code and at how each dialog lays out its tab. Whatever I pick has to hold in both languages, because English labels are probably longer and leave less room for the boxes.

The test should check what a user actually sees, not the widget properties. For each of the three dialogs, in Chinese and in English, it loads defaults into mSetting and builds the dialog. It finds the page and switches every QTabWidget to the tab that contains it, so the page really gets laid out. Then it shows the dialog and waits for it to be exposed. For English it installs a QTranslator loaded from en.qm in the directory named by H2_BINARY_DIR. The loading is checked, so that a missing file fails the test loudly instead of quietly testing Chinese twice.

For each QSpinBox on the page, the test first confirms that the maximum is still 999999999. Then it compares the width of the inner QLineEdit with the horizontal advance of "999999999" in that edit's font, plus 4 pixels, because a line edit keeps a small margin on each side of its text. Measuring with the edit's own fontMetrics keeps the check honest about font and style, where a fixed pixel count would not be.

I collect every box that falls short, with its object name, the width it needs and the width it has, and report them together in one message. That way a single run shows every clipped box at once. The translator has to be removed before the final check, so that a failure in an English row does not leave it installed for the next row. The rows run the dialog index 0 to 2 across both language settings, which covers every host of the page.